On Windows, a cloud placeholder (a file whose data lives online and is fetched when it is read, or for some kinds when it is only opened) is treated like a link: the run passes over it as "other", so it never shows in the lists. It should be listed as a file that is not on this disk and left unread unless the user asks for it. Open files and directories should also keep the system's own handle rather than a number packed into an int. That lets a test's read hook read through the handle. Tests also need a way to stand in for placeholders, because they cannot create real ones.

Today the file layer stores every open file and directory as an `int fd_`, with -1 meaning closed and `fd_ >= 0` meaning open. That fits POSIX. On Windows the code squeezes each HANDLE into that int with `HandleToLong` and gets it back through `win_parts::HandleOf` wherever it is used. The open test `>= 0` only works as long as handle values happen to fit and stay non-negative. The read hook has the same limit, since its signature takes an `int fd`. A Windows test hook cannot pass a read on to `ReadFile` without knowing how the layer packs handles. I want one handle type that is `int` on POSIX and `void*` on Windows, with a matching "no handle" value. `fd_`, `DirReader::Adopt`, `File::OpenIn`/`OpenInDirectory` and the hook signature all take that type, and `IsOpen` compares against the sentinel rather than zero. That removes the HandleOf round trips, and `fd_ = h` becomes a plain assignment.

The placeholder problem is in `KindOf`. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes `EntryKind::kOther`. A cloud placeholder is a reparse point, so it gets dropped along with links and junctions. I keep passing over links and junctions, but exempt entries carrying the offline, recall-on-open or recall-on-data-access bits, so they come back as files or directories. The Windows source already has its own local constants for the two recall bits. I move those bits and the offline bit into the shared header, next to the other attribute constants, with one predicate that tests all three. Code above the platform layer can then use that predicate to skip reading such files, without any Windows headers. One detail for the header comment: the lists' attribute field shows only the low 16 bits. Offline (0x1000) appears there, but the two recall bits do not.

Reading or even opening a placeholder can trigger a download, so opening a directory entry needs care. For an existing entry of a directory, I open through the directory's handle with `win_parts::OpenChild` rather than rebuilding a full path. Create-style dispositions still go through `CreateFileW` with FILE_FLAG_OPEN_REPARSE_POINT. Opening subdirectories follows the same route: I split the handle check out of `OpenDirectory` so that both path-based and parent-relative opens use it.

A read hook needs something to pass reads on to, so I expose the system's own read of a handle. On Windows it caps the request at `kTransferLimit`, because `ReadFile` takes a DWORD count. It returns the byte count, 0 at end of file, or -1 with the system error set. POSIX gets the same function over read(2). Since no test can make a real placeholder, I add a seam that marks every lookup or listing of a chosen name as recall-on-data-access, in any directory, with an empty name meaning none. It is a plain global, so tests must set it while no lookup is running, and the comment has to say so.

Other code still needs a look. Every remaining `fd_ < 0` or `-1` comparison in the POSIX and Windows sources, the move operators, and the existing read hooks in tests must switch to the new type and sentinel. On Windows, `kListedAttributes` should use the shared constants.

For tests, a Windows test opens a file and checks that `IsOpen` goes false, then true, then false across open and close. It also installs a hook that calls `ReadFile` on the handle it is given and checks the file's contents come back through it. A portable test should set the placeholder name, check that the entry lists as a file carrying the recall bit, and check that the run leaves it unread unless asked.